The fuzz harness and the decoder tests each keep their own private copy of the same in-memory reply reader, and the sample-depth calculation from a white level is likewise written out more than once. These copies can drift apart. The in-memory reader should be one shared piece that every user takes from the camera-raw interface.

The fuzz target in this file defines its own MemorySource, a ReplySource that serves bytes from a vector. Its read fails when more is asked for than remains, and otherwise copies the bytes and advances the position. The decoder test carries a byte-for-byte twin. Since both exist only to feed readReply from memory, the class belongs in the header next to ReplySource, inside opix::camera_raw, where the real reply path defines the interface. That header then needs cstring, utility and vector. I am keeping the behaviour identical: a zero-length read still succeeds, and an over-long read still returns false without moving the position, which the "reply cut short" cases depend on.

Here the local class is deleted and the construction becomes opix::camera_raw::MemorySource. The test's uses are qualified the same way. While in that header I will also add an inline bitsForWhite to replace the duplicated bit-counting loops in the reply checker and the LibRaw decode step. The existing reply tests and the fuzzer should pass unchanged.